The zoom view's build and the readout should both show a second source that overlaps the first at the place the overlap correction would push it, without writing the scroll bars. Today only the zoom view's build works out that placement. The readout can tell a different scene from the one drawn.

Today megenthysi reads the scene with readScene. If two sources overlap, meaning fabs(y − y2) < 2R, it moves y2 itself through secondAboveOrBelow, using the second bar's value from apotelesma. secondAboveOrBelow goes 2R above the first when that bar is at 0 or below and the spot plus 2R stays within 100. Otherwise it goes 2R below. Any other caller that wants the same scene, such as the readout, has to repeat that overlap test and call. That is how the two could drift apart.

I want one function, shownScene, that reads the controls and applies that placement. It does not touch the bars, unlike overlapCorrection, which writes them and runs handlers nested. secondAboveOrBelow then becomes an internal helper in an anonymous namespace and leaves the header. megenthysi takes a const Scene from shownScene and drops its inline check. The readout code probably still needs switching over. Tests should pin down a few cases: an overlap with the bar ≤ 0 and room above puts y2 at y + 2R, and no room above puts it at y − 2R. A lone source and non-overlapping pairs stay unchanged, and the bars stay untouched.